When the back office never replies to the only invoice in an upload run, the sync dialog ends on "Total Success: 0" and "Total Failed: 0" and nothing else. To the cashier this reads as if nothing was there to send, yet the invoice is still on the terminal and may even have been created on the back office. The completed view should say how many invoices were not sent, why, and that they stay on the terminal for the next upload. The next run should then count that invoice once, as a success.

When a run ends, the completed view of InvoiceSyncModal shows only the success and failed counts from the controller. A run that stops because a reply never came leaves the unsent invoice in neither count, so with a single invoice the cashier sees "0 / 0". The controller already has runLength, successCount, failedCount and stopReason. The gap is runLength minus success minus failed. I show a note only when stopReason is non-empty and that gap is above zero, so a clean run keeps its old look. I could fold the gap into the failed count, but that would be wrong: nothing was refused, and the invoice may already exist on the back office. A separate line that gives the count and the reason is more honest.

The note goes in a new word-wrapped label named "kept" under the two counts. It is hidden by default, and rebuild() fills it and shows it only in that stopped case. Its text reads "Not sent: N (reason). Kept on this terminal for the next upload." The test relies on the stop reason for a dropped reply reading "no reply from the back office". I should check that string in the controller instead of assuming it.

The test sets the invoices POST to drop the reply after routing, so the back office makes the invoice but the terminal hears nothing. It checks the label's visibility and exact text, runs the readability checks on the dialog's parent, and confirms that exactly one invoice was made. After the override is cleared, a second run must finish with successCount 1, an empty stopReason and still only one invoice made, which proves there is no duplicate.